The time-lapse video built from a print's pictures does not reliably show the print moving. Each progress-step snapshot is meant to copy the camera daemon's newest picture, but the choice of "newest" is not pinned down: files listed in folder order, a wrapped picture ring or the daemon's half-written file could yield a stale picture. Then neighbouring video frames look the same. Snapshots should always take the newest finished picture, by modification time and then by name, and a real simulated print should produce a video in which every frame differs from the one before.

The existing camera print test turns the camera on, waits for the daemon's first picture, prints a forty-layer tower job and counts the job's pictures. It checks only that between 6 and 11 pictures land in the job folder. It never asks whether those pictures differ, so a snapshot that keeps copying an old picture from the daemon's folder would still pass. The video assembled from such pictures would be a slideshow of near-identical frames, which is the symptom I want to rule out.

The likely cause is how `latestPicture` picks its file. If it trusts directory listing order or name order alone, it can return an old picture: a ring whose numbering wrapped has a newer file with a lower number, and the daemon's in-progress `.writing` file can carry the latest timestamp. I still need to look at the current implementation in the camera class. The rule I want is the newest by modification time, ties broken by name, with the file being written excluded.

I want two tests. The first is a focused one on `latestPicture` that needs no network. It writes thirty-one pictures into `/data/pics` newest first, so listing order cannot give the right answer. It sets their times with `utimensat` and adds a `.writing` file dated far later; the expected answer is the picture with the highest time. It then rewrites picture number 7 one second newer than every other picture and expects that to win, which pins down time taking precedence over number.

The second test runs end to end. It prints the tower job, and at each new progress index it holds the board with "ready hold" and records the name of the daemon's newest ring picture. It then calls `setSnapIndex` and polls every 20 ms until a newer ring name appears before sending "ready auto". This guarantees the daemon wrote at least one fresh picture between steps, so any identical frames would be the snapshot's fault, not timing. Comparing names is enough here because during a live run the daemon's names rise. After the job, the test waits for at least six job pictures, asks the printer to build the video, and waits up to 60000 ms for the file to exist and the builder lock to be free. It then decodes the file with `VideoDecoder`, requires at least six frames, and requires each frame to differ from the previous one in more than 500 pixels. A pixel counts as different when its summed channel difference exceeds 90, which ignores JPEG noise but catches a frozen picture.

Because both print tests need the same camera setup and job, I move that setup into `cameraOnForPrints` and the job into `towerJob`. The old test shrinks to calls to them and its assertions stay as they were. The helper returns false rather than asserting, so each test keeps its own `ASSERT_TRUE`. The new test needs QFile, QTimer and the decoder header.

Some edge cases need care. The end-to-end test needs root for the private loopback and skips without it. If mencoder is missing under the simulated `/opt/mjpg-streamer/bin`, the test fails outright instead of skipping, because a skip would quietly hide a broken setup. After the job ends, the release timer is stopped and the board forced back to auto, so a step held at the very end does not leak into later tests.